A diff made of many file patches that all name one large file is slow to apply. Each file patch appears to cost as much as the whole file rather than its own size, so a diff of a thousand one-line sections against a file of a hundred thousand lines does far too much work. The work should grow with the size of the diff and of the files. In the one case where placing a hunk truly needs the whole file read, which is a hunk that matches only with white space ignored, the work should have a budget, and a diff that exceeds it should be refused with a clear "too much work" message instead of stalling.

Today each Target keeps its lines as a plain vector of Line, and a file patch that follows an earlier one of the same file rebuilds that text through the `rewritten` deque. The hunk locator's Pass walks the whole vector. So every file patch of one file pays for the whole file, and a diff that alternates between the two ends of a big file costs sections × lines. I plan to move each target onto a LineSequence that file patches edit in place, with the locator reading it run by run through a LineSource. I also plan to count each line's occurrences only once, the first time a white-space pass needs them. Exact matches and white-space matches whose lines are unique can then be settled near the hunk's window without a full scan.

The hard case is a hunk whose lines are all common, so that only their pair is unique. Proving it matches nowhere else means reading the whole file for every such hunk. I cannot avoid that work, so I will cap it rather than let it grow. The cap is kPatchWorkPerLine line reads per line of the diff and of its files, with kPatchWorkFloor as a minimum so that small diffs are never refused. Past the cap the call fails with the message beginning "diff needs too much work to place its hunks: hunk near line ". Because every file is checked before any is written, a refusal leaves the tree unchanged.

The test needs a measure of work that does not depend on timing. FuzzyApplier will take an optional steps counter, and the test will bound it linearly for exact matches, unique white-space lines and the budgeted pair case. For the budgeted case the test must also check that the file is untouched, and for the others it must check the line count and the number of edits.